The converter can only write INSERT statements, batched several rows to a statement. Two things are missing. PostgreSQL users want `--copy` output: a COPY … FROM stdin block that psql can load directly, with values that keep their tabs, backslashes, line breaks and lines holding only `\.`. Users also want `--on-conflict` upserts. Here a multi-row statement is a problem: two rows with the same key in one statement either fail or give a different result from loading the rows one at a time. Each database should end up as if the rows were applied in order.

Today StatementWriter builds every statement from fixed pieces. The head comes from scanner_.head(). Values are joined by ',' and a null is written as "NULL". A row closes with " )". The next row in a batch starts with "," plus the line end plus "( ", and a statement ends with ";" plus the line end. AddValues looks up RulesOf(options_.dialect) on every call. Add decides single versus batched from options_.rowsPerInsert, and AddToBatch reserves exactly 2 bytes for the row end. Nothing in the writer knows about COPY or about keys.

A COPY block has the same shape as a batched INSERT: a head, rows joined by something, and an ending. So I want to turn the fixed strings into members set once in the constructor rather than write a second writer. Those members are head_, rowEnd_, continuation_, ending_, separator_ and null_, plus rules_ for how a value is written. closeAndHead_ and tail_ are then built from them. Under copy, head_ is the COPY line, rowEnd_ is "\n", continuation_ is empty, ending_ is "\\.\n", the separator is a tab, null is "\\N", and the rules are kCopyTextRules. The COPY pieces use a bare LF rather than scanner.lineEnd(), because psql reads the COPY line, the block's lines and its end marker up to LF, and a CR would become part of the data. The number of rows per statement comes from RowsPerStatement(options) instead of rowsPerInsert directly; that value probably differs under copy, and I still need to check what it returns there. The reserve in AddToBatch must use rowEnd_.size(), and End must write ending_. The COMMIT or ROLLBACK line still uses the scanner's line end.

For upserts, the conflict clause goes into ending_ ahead of ";", and the key's column places come in through a new StatementForm argument. Its default is empty, so existing callers keep their behaviour. In AddValues I build rowKey_ from the key values with AppendKeyPart. A row counts as keyed only if every key place exists among its values and none of those values is written as NULL, since a NULL never equals another key. AddToBatch keeps openKeys_, the keys already in the open statement. If the row's key is already there, the row does not continue the statement. Whenever a new statement starts, the set is cleared, and then the row's key is added. I considered de-duplicating keys or reordering rows before writing. I rejected both because they would change which row wins. Splitting the statement keeps the order and gives exactly the one-row-at-a-time result. The single-row path needs no key tracking at all.

Other parts have to change with this. The header file needs StatementForm, CopyHead and the new members. The caller has to work out the fields before building the form, so reading the fields moves ahead of the conversion and forming the statements gets its own step. That step reports when `--on-conflict` has no column names to work with.

The edge cases I care about are these. Keys can collide inside one statement or across statement boundaries. Key values can be NULL. A key place can be past the end of a short row. Values can contain CR LF, a tab, trailing backslashes, a bare `\.`, or `\.` on a line inside a quoted value. Any of these could break a COPY block or split a line if the copy rules escape them wrongly.

The test should load such a CSV with rowsPerInsert set to 3, once into an empty table and once into a table that already holds some keys. It should check that the table ends up matching the rows applied one at a time. Under copy on PostgreSQL, every row should arrive exactly as read.